When an index open is refused for a bad key expression, the test that pins down how the slot is left checks most key and record calls. It does not yet cover removing or replacing a key. Those calls should also report KeyExpressionRejected, so the documented behaviour covers every key-mutating entry point.

The test RefusedOpensLeaveTheSlotAsDocumented loops over cases in which opening slot 1 is refused. After each refusal it asserts that navigation and mutation calls on that slot return Status::KeyExpressionRejected. PrevKey, InsertKey, AddKey, RewindIndex and FirstRecord are checked, and each failure is tagged with c.what. RemoveKey and ReplaceKey are the other key-mutating operations, and they are missing. If they fall through to a different status, or touch a half-initialised slot, nothing catches it.

I extend the same loop rather than writing a separate test, so every refusal case covers the two new calls for free. I mirror the AddKey call, using slot 1, record 1 and testing::PartRecord("A"). ReplaceKey also needs a distinct new key, "B", so the call is a real change and not a no-op. Whether RemoveKey and ReplaceKey already check the rejected state the way AddKey does still needs a look. If they don't, they probably need the same early check so these assertions hold.